The single-edit fuzzer builds a whole new document for every edit and re-parses the result after each one to compare indexes. So it never exercises the in-place planning and applying that editing in place relies on, and it spends much of its time on repeated fresh parses. I want each edit planned and applied to the document in place. The per-edit checks should stay: bytes equal the model's, a written value reads back, refusals match with the same message, and UTF-8 detection is right. The index check and the reads should run once, after the last edit. Failures must still be caught and reported with useful bytes.

Right now each change calls withValue, withoutSection or withoutKey on the current document. Each returns an optional new IniDocument. The fuzzer compares that document's bytes with the model and checks that a set value reads back. It then checks indexEquals against IniDocument(next->bytes()) and UTF-8 detection, and finally moves the new document into doc. That tests a copying path. The path that plans an edit and applies it to the same document goes untested here, and every edit pays for a full re-parse.

I'll switch to planValue, planEraseSection and planDeleteKey. Each returns an optional IniEdit, and doc.apply then applies it. A refusal throws RefusedWrite during planning, and "no change" is an empty optional, so doc is untouched in both cases. The existing refusal and has_value comparisons against the model stay as they are. One ordering detail matters. Once apply has run, doc.bytes() already holds the edited text, so it is no longer the input that led to a bytes mismatch. For that failure I report bytesOf(text), the model's text. That is probably still the state before this edit at that point, but I need to confirm where text is advanced. The readback and UTF-8 checks then read doc directly.

The fresh-parse comparison moves out of the loop and runs only if some edit happened. It goes next to compareWithModel. This holds up because a wrong index after one edit should show in the next edit's bytes, which are checked against the model, or in the final index check and reads. What I give up is precision: a failure may be reported at a later edit, or at the end, rather than at the edit that broke the index. The minimizer should shrink that. The header comment needs rewording to match, so it no longer claims the index is compared after every edit.

The plan fuzzer changes in step. It plans on doc itself instead of a copy and keeps input.text as given for messages. It checks the planned index only when the bytes changed. FuzzInput's name now takes a callable, so the name lists are built only when a choice among them is actually made. That matters because change would otherwise build every name list ahead of time, whether or not a choice among them is made. For testing, the existing corpus should run clean and visibly faster. A deliberately corrupted index after apply should still be caught, either by a later edit's bytes or by the final indexEquals. A refused or no-op plan must leave doc's bytes unchanged.